The simulator's small tool dialogs (digital input, analog input, encoder input, drive status list) each repeat identical window setup: tool-window flags, showing without taking focus so keys stay with the client, and close handling. Consolidate this so they cannot drift apart.

Today each constructor, SimInDialog among them, sets Qt::Tool with title and close-button hints and sets WA_ShowWithoutActivating so keyboard input stays with the client. It then connects QDialog::finished to a lambda that clears the stored openFlag_ reference and calls deleteLater on the window. The same six or so lines appear in SimInDialog, SimAnaInDialog, SimEncInDialog and INVStatusList. Each class keeps a bool& openFlag_ member only so that lambda can reach it. I want one shared helper, simui::MakeToolWindow(window, owner, openFlag), in a new ToolWindow header. The owner is passed so the finished connection keeps the same lifetime context as before.

A base class would also work, but these are plain QObject helpers with different members, so a free function is lighter. Once the helper captures the flag itself, the openFlag_ member goes away in all four headers, and the initializer lists drop it. The flag reference must still outlive the dialog, as it must now, so the helper probably captures it by reference. A test should check that closing the dialog resets the flag and deletes the window, and that showing it does not take focus.